When a save-state, battery or ROM path points at a device, FIFO or socket instead of a regular file, the unit either blocks, reads without end, or fails with a misleading errno. It should refuse such files up front. Python should then get an OSError that says plainly the file is not a regular file.

Today FileError stores the raw errno. The Python binding sets errno from it and calls PyErr_SetFromErrnoWithFilenameObject, so the message is always strerror of that number. The callers are battery reads and writes, save-state loads and ROM reads. Once replaceFile and the load paths turn non-regular files away, I need a failure code that no real errno represents. strerror cannot describe it, and errno-based exception building would show nonsense. So the refusal is an internal sentinel, kNotRegularFile. FileError maps it to EINVAL for errorNumber and carries a separate reason string from describeFileError. The binding then builds OSError(errno, reason, path) directly and raises it as its own type, so Python still picks the subclass from the errno.

I keep the sentinel out of what Python sees, which is why errorNumber is already mapped in the FileError constructor. Every message built with strerror of a caller-supplied error switches to describeFileError. The ROM reader's EISDIR branch can keep strerror because that code is fixed.

Tests should cover several things. A FIFO as a slot file must fail fast with EINVAL and the "not a regular file" text, not hang. A character device as the battery target must be refused before any write. Ordinary errnos such as ENOENT and EACCES must still reach Python as the right OSError subclass, with the path attached.